Several property-read paths each carry their own copy of the "if this value is an accessor pair, replace it with its getter's result" step. The copies use different checks: some use JS_IsAccessorDescriptor, others IsAccessorValue. This duplication makes the paths easy to drift apart. One shared, documented way to resolve an accessor value on read is wanted.

Today JS_Object_GetOwnProperty, ReadProperty, JS_GetPropertyValue and JS_Arguments_GetOwnProperty each repeat the same steps inline. They test the result, stash it as the accessor, reset the result to undefined and call JS_Accessor_CallGetter with the object as this. The copies differ in the test, JS_IsAccessorDescriptor in some and IsAccessorValue in others, so a change in what counts as an accessor could reach only some readers. I'll declare one helper next to JS_Accessor_CallGetter and JS_Accessor_CallSetter in the header. It takes self and an in/out value, leaves non-accessor values untouched, and otherwise replaces the value with the getter's result.

The helper tests with JS_AccessorPairOf, the same lookup the setter path uses, so getter and setter agree on what an accessor is. The stashed accessor is an object value and needs no release. Each call site keeps passing its own this: ReadProperty passes self, the object read from, not the prototype where the property was found. Tests should check that a getter found on a prototype sees the receiver as this, and that plain values pass through unchanged.